The collection database is slow to fill and slow to search. Every program row carries its full sound, and a source holds each slot's name bytes together with the program ids. Its bytes are often left out and rebuilt from those rows. So a search, especially the first one on a fresh connection, reads far more pages than the names it needs. Taking in a dump writes the sound once per new program, plus a name row for every program. The dump's bytes must still come back exactly as taken in, and duplicates must still be found and counted per source.

Right now `FindOrAddProgram` inserts a new program with its 242-byte sound as a blob, along with `shown_name`. Whenever the key is already known, it reads that blob back with `SELECT sound FROM program` to compare. `AddName` writes a `program_name` row for every slot, with `seen` 0 for a new program's first name. When a source's row is written, `RebuildsExactly` builds the whole dump again from the programs read, the function byte, the channel and the global block. It stores `bytes` only when that rebuild differs. The slots blob interleaves 8-byte ids with 12 name bytes. The cost sits in the wrong place. A name search walks every program row, and each row drags its sound along. An import pays for the sound blobs, the name rows and a full rebuild. Yet the source bytes usually hold the same data anyway.

I want the sound to live in exactly one place: the bytes of the first source it was seen in, which the source now always keeps unchanged. A program row then needs only `first_source` and `first_slot` to find its bytes, with `first_name` placed first so a search reads it cheaply. A nullable `user_name` takes the place of the `shown_name` overwrite. The slot ids and name bytes move out of `source` into a separate `source_slots` table, so reading them does not page through the bytes. Dropping the rebuild path also removes `function` and `channel`. `ReadSourceBytes` becomes a plain read, and `EncodeSlots`/`DecodeSlots` carry ids only.

One catch is that a new program must record its source id before the source row exists, because that row is written last. I take the id up front with `SELECT coalesce(max(id), 0) + 1 FROM source`, inside the same write transaction, and insert the source with that explicit id. I could insert the source first and update it afterwards, but that writes its big bytes row and then rewrites it. A `0` result means the query failed, and I treat it as a database error. The collision check also needs the known program's bytes, which may sit in the very source being taken in. So I keep a `CSourcePrograms` that knows the current `list` under `sourceId` and otherwise reads other sources' bytes. The known program's sound is then compared in memory.

A program first seen in this import keeps its name in `first_name`, so I call `AddName` only for programs found again, with the plain `ADD_PROGRAM_NAME_SQL`. `program_name` then holds only later names, numbered from 1. I still need to check that this statement does not add a row for a name equal to `first_name`, for example the same program appearing twice in one dump. The per-source count guard stays. The `counted` set becomes a small vector searched with `std::find`, which is enough for one dump's slots, and `<algorithm>` needs to be included. The content check keeps size plus two 64-bit hashes without reading the bytes back. The comment should say why that is enough.

Other code must follow. `Rename` writes `user_name`. Search, listing and anything that read `shown_name`, `sound` or the old slot layout must use `coalesce(user_name, first_name)` and the new tables; those readers still need a look. A benchmark of the first search on a fresh connection should show the gain.

Tests should pin down several things. A dump taken in reads back byte for byte. A program repeated within one dump is stored once, with `source_count` 1. Taking in a second dump that shares programs raises the count and records only new names. A forced sound-key collision gets the next key and still matches the right program, including when both are in the same dump. A rename is shown through `user_name` while `first_name` stays.